In the supplier-article popup ("Lieferanten-Artikel auswählen"), the last of the four columns, the price, gets cut off. The caller passes a maximum width, here 600 pixels, and the dialog has its own cap on form width, so the grid is clamped too narrow. Users need to see the price when choosing an article. The popup should widen enough to show all width columns in full, up to the screen width, while other grid popups keep their current sizing.

Today TGridselDlg::build adds up the widths of the first widthColumns columns and then clamps that sum between kMinGridWidth and the smaller of request.maxWidth and kMaxFormWidth. SelectLiefArtikel asks for five width columns, which covers all four, but the caller's maxWidth and the form cap still apply and cut the price column. Raising kMaxFormWidth or ignoring maxWidth everywhere would change every other grid popup. So I make it an opt-in per request: a field on TGridselDlg::Request that lets the width limit grow to the full column width, bounded by the primary screen's available width (1024 if there is no screen). The dialog's maximum width has to grow with it, or the wider form would still be held back.

The old SelectFromGrid signature takes positional arguments and has no room for the new field. I add an overload that takes a Request and make the old one forward to it. SelectLiefArtikel then builds a Request and turns the flag on. The test opens the popup with maxWidth 600, as it does now. It checks that the right edge of column 3 (its viewport position plus its width) is no greater than the grid viewport's width.